Building an overlay card from a request whose image arrives as base64 data decodes that image right there, on the main thread. A large image can stall the UI while the card is built. We want request handling to keep only the raw image bytes and leave decoding to the card views, which can do it in the background. The card tests need to follow this: they should still check what the data decodes to.

Today cardFromRequest base64-decodes imageBase64 into card.imageData, and when that succeeds it also calls AnimatedImageDecoder::decodeStill to fill card.image. That is a synchronous decode on whichever thread handles the request, which is probably the main thread. I'm dropping that step, so a card built from a request carries imageData and leaves image empty. The revealing card view will then see no image but some data. It starts a worker decode through decodeStillOnWorker and builds its PixelReveal frames from the result. It only falls back to loading imageURL when there is no data at all. The destructor cancels the pending future so nothing decodes for a card that is already gone.

The existing tests read card.image directly, so they have to change. The test file needs to include the decoder header itself. For each base64 case, the check that used to read card.image becomes a call to decodeStill on the card's imageData, compared against the expected hasImage result. I'll also assert that card.image is empty, which pins down that request handling no longer decodes. The valid-PNG size check and the oversized-image cases likewise go through decodeStill on imageData. The oversized test then still proves that an oversized payload is kept as data but refused by the decoder. Where imageData is absent, the short-circuit keeps the expression false without dereferencing anything.